Today the lineup and club result tables export their numeric values as text. These are a player's Score, and a club's MeanAge, MeanCA and Eleven. JSON output shows them as quoted strings, and xlsx output puts them in text cells. Anyone reading the output has to parse the strings, and spreadsheets do not sort or sum the values as numbers. These values should come out as real numbers: JSON numbers in JSON, and number cells shown with their usual decimals in xlsx.

In this file, resultFields declares Score as a plain Text field of size 12. clubFields declares MeanAge and MeanCA as Text of size 8 and Eleven as Text of size 12. Nothing marks them as numeric, so the JSON and xlsx writers treat them like any other string. The FieldDef struct is gaining a decimals member that defaults to 0, and both writers will act on it. So all I need here is to give each of these fields its decimal count: 2 for Score and Eleven, 1 for MeanAge and MeanCA. I keep them as Text rather than changing them to a real numeric type. The tables probably already fill them with formatted strings such as "128.35", and keeping Text holds on to that exact rounding. The similarity result fields get the same treatment elsewhere.

On the writer side, JSON emits the text unquoted only when it is a plain decimal. Anything else, such as an empty value, stays a string. In xlsx, text that parses as a double becomes a number cell with a "0.00"-style format. The lineup test should check that Score is a JSON number and that the eleven starters sum to the lineup total. It should also read the xlsx back and confirm the cells are numeric with format 0.00. The club fields probably need similar coverage.